When two instances share one base folder, the first instance opened alone expects to pack the node-record table when it closes. If a second instance is still running and holding the tables, that pack cannot happen. The closing instance then seems to treat this as a failure: it raises the failure flag, the ini gets `ProtectData_SBOI=1`, and the next start comes up under data protection even though nothing is wrong.

A close while another instance holds the tables should not count as a failure. The pack should be skipped and the log should record why. The other instance's presence should remain, and later starts should run normally.

The two-process test file has one case so far. It forks a child that runs the other instance, and the two sides coordinate through a pair of pipes, checking presence, the Exclusive marker and the saved tree. That test builds the installation inline: the `BASE` folder, `device.dbf` and `other.dbf`, a `struct` with one node and an `image` line. I need a second scenario on the same installation, so I will move that setup into a `MakeInstallation` helper and have both tests call it. I will also update the header comment to mention the new scenario.

The case I want is an instance that started alone and therefore plans to pack at close. It closes while another instance has the tables open. Both instances must run in separate processes, not as two `AppState` objects in one process. File locks are probably held per process, so a second object in the same process would likely not block the pack at all, and the test would pass for the wrong reason.

The child gets its own routine, `RunFirstInstance`, which returns a distinct code for each step that can go wrong:
- 1 if the start does not reach `Running`, or if `multiUserAccess` is already set (it must believe it is alone).
- 2 if the pipe handshake fails. After `Activate` it sends `r` and waits for `c`.
- 3 if `sboiFlag` is set after `CloseRequest`. That flag is the failure this task is about.

It uses an agreeing dialog, so any question it is asked does not stall it. The parent reports `WEXITSTATUS`, which tells me which step failed.

The parent waits for `r`, then starts a second instance as a different user on a different computer, activates it, and sends `c`. It then waits for the child to exit, so the first close happens while the second is fully running. After that the parent checks:
- After `RefreshMultiUserStatus`, exactly one presence entry remains, the second's own. The first's close must not disturb it.
- `ProtectData` is still false.

Then it closes the second instance and checks the files:
- The ini must not contain `ProtectData_SBOI=1`.
- The log must contain the line `PETROV Многопользовательский доступ - no pack: `. I match only that prefix, because the reason text after it depends on how the open fails.

Finally a third start in the same folder must come up with `ProtectData` false. That is the symptom users would actually see.

The production side is where the real fix lies, and it still needs a careful look. The close path must tell a table held by another instance apart from a genuine pack error, log the no-pack line, and leave the failure flag down. A real failure must still raise the flag, which the existing close-duty tests should keep covering. One edge case I should consider is the second instance itself. It started with another instance present, so it presumably does not pack at its own close, and its close must not produce a failure either. The ini check after it closes covers that.